At start-up the main window appears late. Before anything is painted, the program sets up the sound output and decodes the note recordings, which for the organ timbre also reports the missing recordings, and it sets up the network stack for report uploads. The window should show and paint first, and sound and network should become ready only afterwards. A note played or an upload started before that point must still work in full.

The test I am adding to the main form covers the start-up order. A fresh TMainForm should have neither the note player nor the report uploader ready. Calling show() should build the instruction page once, and still neither should be ready. Only after the window is exposed should both become ready, which the test waits for with QTRY_COMPARE. The uploader currently owns a QNetworkAccessManager by value, so the network stack exists as soon as the form does. It becomes a unique_ptr that stays empty until makeReady(), and isReady() reports whether it exists. An upload calls makeReady() itself if that has not happened yet. The player gets the same treatment, and choosing a timbre or stopping must not make it ready.

The deferred work runs through a small helper that waits for the window's own first paint, not a child's. It runs the work once, after the events queued by that paint have been handled, so the window is really on screen. If the window is destroyed first, the work never runs. A bare zero-delay timer from show() would fire before anything is painted, which is the reason for the helper. The tests need to pin down that ordering, that the work runs only once, and that readiness stays false until that point.